The member comments in SaveFormatOptions no longer line up. The jpegProgressive line is longer than the others, so its comment sits further right than the rest, and the whole block looks ragged. The same code area also has wrapped ternaries in the conversion code that break inconsistently. The layout should look like what the project's formatter produces, so that future edits do not pick up unrelated whitespace churn. Behaviour must not change.

At the moment most SaveFormatOptions members, from format through jpegQuality and also bmpQuant and pngQuant, have their trailing comments aligned to one column. The jpegProgressive declaration is longer, so its comment spills one space past its own code, well to the right of that column. This is a formatting drift rather than a logic problem. The fix I want is to realign every member's comment to the column that jpegProgressive needs, which means padding the shorter lines. Shortening or moving the jpegProgressive comment would be the other choice, but a formatter's alignment rule would just push things back, so I follow the longest line. The defaults, the enums Format and SizeMode, and the comment text all stay exactly as they are. Only whitespace changes.

The same cleanup reaches the conversion code. In planConversion, the aspect ternary for FitSize should break before the condition and its branches. In writeConverted, the quant selection now breaks after the equals sign instead of before the colon, and the final savePng/saveBmp return fits on one line. Both are again purely layout changes. Nothing needs new tests, but I will rebuild and run the existing conversion tests to confirm behaviour is identical. A whitespace-insensitive comparison should show no token changes.